When "PC -> Pager" loses the pager at the configuration byte, that failure is reported in a box and the run goes on. If the pager is found again while that box is up, the reconnect reads the pager's old pager name and remote-delete text, and the run then writes those old texts back instead of the ones the user typed. The user's edits are lost without any sign of it. The run should always send the pager name and remote-delete text that were in effect when the user clicked the button, whatever happens while its boxes are open.

WriteSettings sends its six settings to the pager. For the two text settings it builds the command from the globals RemoteDeleteText and PagerName at the moment it sends them. WxButtonPcPagerClick calls ReadEntryPage first, which probably fills those globals from the edit fields. It then loops over the entries and calls WriteSettings. The configuration-byte failure does not end the run, but it shows a box, and a modal box runs the event loop. So a reconnect tick can fire inside the box. The reconnect reads the pager's stored texts into the same globals and overwrites what the user typed. When the run reaches the text settings it sends the pager's old values back, and the new ones are gone.

The cleanest fix I see is to take copies of both strings right after ReadEntryPage and pass them into WriteSettings as const references. Those copies cannot be touched by anything that runs inside a box. The other option the code suggests is to stop the reconnect from writing the globals while a handler is active. That would reach into the reconnect path and its own rules, and it would still leave the run reading mutable shared state. Snapshotting keeps the fix local to the run. WriteSettings has to take the two new parameters, and its comment should say why. I still need to check whether any other caller of WriteSettings exists. The other globals read during the run may have the same exposure, but I am leaving those alone here.

The test should set the simulated pager's stored name and text to old values and type new ones into the fields. It should unplug the pager on the ">Setze Konfiguration:" command so no reply comes back, and let the reconnect happen inside the resulting box. Then it should check that the ">Setze Adresstext:" and ">Setze Text_Fernloeschung:" commands carry the typed values, including a non-ASCII character.